The threading layer only offers a bare "run these participants at once" primitive, so every caller that needs ordered results builds its own coordination around it. The parallel render uses its own lock, condition variables and handout counters, and the table build uses an atomic band counter. On top of that, a worker scope quietly runs fewer participants than asked when it has fewer threads. I want one shared way to run ordered work. Units are handed out in order, can be bounded by a window, are worked on in parallel and are taken in order on the calling thread. A worker scope should provide as many participants as a run asks for. The tests should pin all of this down.

Today the tests call `qwp::RunParallel` directly and check the integer it returns. A call inside a `WorkerScope(4)` that asks for 8 participants reports 4 and runs only 4. Ordering is left entirely to callers. The render pipeline keeps `dispatched`, `limit`, the `handOut` and `finished` condition variables and a per-piece state array. `TableBuild` pulls bands from an atomic `next`. The range helper `Ranges` does the same with a grain. Each of these re-solves the same problem: hand work out in order, bound how far ahead it runs, and fold the results back in order on one thread.

I am moving that into the threading layer as a `qwp::OrderedWork` interface driven by `qwp::RunOrdered(count, participants, work)`. A run hands units out in order through `HandOut`, within the bound `Window` gives from the take count. `CallersOwn` can pin a unit to the calling thread, which the render needs for pieces whose overlay reads the host's layers. `Work` runs the unit on any participant. `Take` receives each unit in order on the caller with the work's answer and can end the run by returning false. `ShareParts` lets a take spread a step across the participants, which the render's strip-by-strip composite needs. A virtual interface fits better than another function pointer plus context, because the render and table build carry several hooks and state.

`RunParallel` becomes internal and returns nothing, so its direct test goes. The participants-at-once property is instead checked through `RunOrdered` with an arrival barrier.

The scope change reverses a current behaviour. `GrowPool` starts more threads under the pool lock. Each new seat is seeded with the current generation so it does not mistake the job already posted for its first. The threads stay with the scope afterwards. A thread-local flag makes a run started from inside another run's unit stay on that thread alone, instead of contending for the pool.

The tests must not hang when concurrency is missing. `AllArrive` therefore gives up after 30 seconds and the test counts a fault. The `Recorder` checks these points:
- Handouts come in sequence, never at or beyond `takenSoFar + window`, and never after the run ended.
- Every take happens on the caller, after exactly one work, with `ok` matching whether the unit failed.
- Units with `unit % 10 == 3 && unit > 10` are worked on the caller.

The expected number working at once is the smaller of the window and the participant count. I run the cases over 1, 2 and 5 participants, scoped and unscoped, and window 0 and 3. The early-end case needs to check these things:
- 41 takes happen when the run ends at unit 40.
- Every unit below the final `handedOut` was worked exactly once, and none beyond it were.
- All 64 shared parts ran once, with two at once when there is more than one participant.

Slowing units after 0 makes it likely some are still unhanded when the run ends. A nested run inside an outer unit must see every inner unit worked by that unit's thread.

The scope test keeps the thread counts. A scope of 4 adds 3 threads, and two runs reuse the same ones. A 7-participant run must then bring the process to `before + 6`, with all 7 arriving together. A run from a foreign pthread must use none of the scope's thread ids, and the scope's end must leave the count at `before`.

The fill test stays. The callers in the render and the cut state are converted to the interface.